Exporting to PDF always proposes "Export.pdf", even when the text has a name such as a journal. A long export also runs silently with no way to stop it. The dialog should propose the text's own name, and a long export should show its pages with « Annuler », leaving no file when cancelled.

Today talAskPdfPath opens the "Exporter en PDF" dialog with a fixed "Export.pdf", so every journal saved from talJrn::print gets the same default name. I am giving it a proposedName parameter that defaults to "Export", so other callers keep their behaviour. The journal passes getName(). A name can hold characters a file name cannot, such as the slash in « Achats/Ventes ». I replace forbidden characters and the path separator with "-", and fall back to "Export" when the trimmed result is empty. I also read the path with getPathOfChosenType, like the CSV exports, instead of getPathWithExtension.

talPrintoutToPdf currently draws every page with no feedback. In the GTK page callback, I show a wxProgressDialog with « Annuler » only after 500 ms, and only when pages remain, so short exports never flash a window. The update value stays below the total so the dialog does not auto-hide early. When the user cancels, I mark the job and cancel the GTK operation, and no file should remain. The header comment changes to say this. A test should drive a slow printout of many pages. Left to run, it should show the progress, draw every page and write the file. Cancelled partway, it should draw fewer pages, return false and leave no file.